Finding a path or a short name across a workspace of many files reads more memory than it should. The workspace lookup keeps a view into each file's index and confirms every candidate by reading that index's element array. A lookup that lands on another file costs extra cache misses, and filling the lookup repeats that cost for every element. The index also exposes a copyable view type that exists only for this purpose. The lookup should answer and confirm candidates from its own tables. The index should offer a plain, narrower surface for walking its elements.

Today the index hands out an `ElementTable`: a copyable view holding a pointer to its `Element` array and its root path. It offers `NodeOf`, `NameOf`, `PathOf` and a `PathEquals` that compares from the end one name at a time. The workspace lookup stores one of these per run. Whenever a hash slot already holds a candidate, it calls through that view into another file's elements. `ForEachElement` gives each element's number, its short name and its path hash, but not its parent. So a caller cannot rebuild the tree and has to keep pointing back into the index.

The real need is for the lookup to own what it confirms against. It should hold, per id, the node, the name and the parent id in one array of its own. Then confirming a candidate, or spelling out a path for `FindShortName`, never leaves that array. For that, `ForEachElement` should report the nearest named ancestor's number instead of the name. The name stays available through `NameOf` on the index. Because a parent always comes before its children, the lookup can map the parent to `firstId + parent` and know that id is already kept. The index keeps its `Element` struct private, and the whole `ElementTable` class goes away. I could keep the view and only add the parent, but that leaves two ways to reach the same data and a type with no remaining user. Instead `NodeOf` and `NameOf` move onto `Index` itself. `PathOf` and `PathEquals` become private. `kNoParent` becomes a public `kNoElement`, since callers now compare parents against it.

The root path is the edge case. `PathOf` prefixes `rootPath`, but a lookup that rebuilds paths from names alone would drop it. So I expose `RootPath()`, and the lookup refuses any index whose root path is not empty, throwing `std::invalid_argument`. The friends `IndexFindings` and `IndexAssembler` probably still reach `PathOf` or `PathEquals`; I need to check them after the move. `Workspace::FindPath` and `FindShortName` switch to a result that carries the node and id directly. Since adding a file to the lookup may now run out of memory in a worker, the loader has to catch what the callback throws. It should stop starting new files and rethrow once all workers are done.

While rewriting `Add`, I take every file's hashes first, then fetch slots a few keys ahead. The keys of one file scatter across the table, so waiting on each slot in turn is the slow part.

Tests should pin these down:
- `ForEachElement` reports `kNoElement` for top-level elements and correct parent numbers elsewhere.
- Path hashes are unchanged from before.
- Adding an index built over a subtree throws.
- `FindShortName` returns the same full path as before.
- Duplicate paths across files still keep the first file.